The simulator fault tests switch a fault on or off and then wait for the simulator to confirm it before sending the next frame. Each test does this its own way. Some wait for the command event, others only for a `"line":"..."` fragment, and that fragment would also match an error report for the same command. Without a reliable wait, a test can send its next frame before the setting is in force and fail at random, or pass for the wrong reason. I want one strict "send and wait until carried out" step, used throughout the fault tests.

Right now each fault test sends a command with `sim.command(...)` and then calls `sim.wait_line` with some fragment of the expected log line. The fragments differ. SilentAnswersNothingUntilSwitchedOff waits for `"event":"command","line":"silent off"`. Most others, such as the drop, corrupt, delay, short-read, echo-long and cut tests, wait only for `"line":"drop 0"` and the like. That looser fragment is not specific to a command that succeeded. The cut test shows this: the rejected `cut 6 0 5` produces an `"error":"command","line":"cut 6 0 5"` line, and a wait for `"line":"..."` alone would accept it. A test could move on as though the fault were set when the simulator had refused it.

There is a second weakness. `wait_line` takes an index to start searching from, and these calls do not pass one. Whatever the default is (probably the start of the output), a line logged before the command was sent could satisfy the wait. For example, an earlier identical command would match. The helper on the simulator process records `line_count()` before writing the command. It then waits for `"event":"command","line":"<the command>"` from that index, with a 2000 ms limit, and returns whether the line turned up. I will use `ASSERT_TRUE(sim.command_done(...))` in every test.

I considered keeping the pairs and only tightening each fragment. That would leave the same two-line pattern repeated in many places, and the next test written would drift again. A single helper on the simulator process puts the fragment in one place.

Not every wait should change. Where a command is expected to fail, as with `cut 6 0 5`, the test should keep waiting for the error line explicitly. There are also places where two commands are sent back to back: `wrong-address off` followed by `short-read on`, and `echo-no-zero off` followed by `echo-long on`. Only the second command is waited on, which assumes the simulator handles commands in order. That matches what the old code already relied on. Because the wait requires the second command's own text, an acknowledgement of the first command cannot be mistaken for it.

While in this file I want to tidy two things that make the assertions harder to read than they need to be. In the short-read test, the expected body is built by a hand loop that pushes the characters of "Net" onto eleven 0xFF bytes. `concat` and `text_bytes` already exist and are used nearby, so `concat(bytes(0x0B, 0xFF), text_bytes("Net"))` says the same thing. I need not check whether `text_bytes` with its default second argument adds a trailing zero, because the `resize(16, 0)` that follows pads with zeros either way. In the cut test, the ordering check scans every log line for three quoted substrings and records the whole fragment. Instead I will read the `event` field with `test::json_field` and compare it against "cut", "unplug" and "replug". That avoids matching the text somewhere other than the event field, and the expected vector becomes a plain `{"cut", "cut", "unplug", "replug"}`. I should confirm that `json_field` returns something with `value_or`, so a line without an event is skipped.

What the tests must still pin down does not change. The silent fault answers nothing until it is switched off. Drop and corrupt apply to every nth answer, and drop stops when cleared. Short-read keeps the 32-byte header and delivers 16 bytes. Echo-long gives the 300-byte frame. The delay is at least 120 ms and goes away when set to 0. The cut and unplug sequence happens in the logged order, and mute loses the input. What changes is that each of these now first proves the simulator accepted the command.